ToneControls keeps three public copies of its processing loop (baseline, AVX2 and AVX-512), and one is picked at load. Go back to a single process loop that is flattened into one body. That is less code to maintain, and the whole tone stage still stays in registers.

Today ToneControls::process is a thin wrapper. It calls through a member pointer, chosenProcess, which WideLoops::choose sets at load to processBaseline, processWide or processAvx512. Each of the three is a [[gnu::flatten]] body around processFrames, and only the AMBREL_WIDE_LOOP or AMBREL_AVX512_LOOP target attribute tells them apart. The LineInputEqChain is giving up the same scheme at the same time. It loses its processBlock variants, processFramesThen and the bit-for-bit test. So ToneControls should follow, rather than be the last user of WideLoops.

In the header I drop the three public declarations and their comment, and keep process and the private processFrames. In the source, process becomes the [[gnu::flatten]] function itself, with a short comment on why it is flattened. The chosenProcess static and the WideLoops.h include go away. Whether anything else includes WideLoops.h, or whether the file itself can go, still needs a look. I also need to check whether any ToneControls tests name processWide or processAvx512. If they do, they have to go too. The existing tests of process's output should then still hold.